The small-screen test that checks the smaller windows fit the work area at larger fonts can check placement too early. A window may be shown and laid out but not yet grown to the size its controls need in that font. The test should wait until the window has actually reached that size, so the fit check means something.

Right now, for each case, the test waits until the window handle is exposed, the window is active, and testsupport::LaidOut reports true. Then it asserts that the frame geometry fits inside the screen's available geometry. At a larger font the layout asks for a bigger minimum size through a posted LayoutRequest. The window manager may apply that resize later. So the check can pass against the old, smaller geometry, and the test proves nothing about the grown window, or it flakes.

Inside the wait predicate I want to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents, read minimumSizeHint, and also require that width and height are each at least that hint. Flushing on every poll makes sure the hint reflects the current font rather than a stale layout. Comparing the window's own width and height to the hint, not the frame size, matches what the layout requests. If the window never grows, the existing Placement message on the wait assertion shows where it ended up.